The logging setup window gives no sign of which file data will be written to. After the operator picks a file with the select button, the window looks exactly as it did before, and reopening it later does not show the current file either. The operator has to take it on trust that the right file was chosen. The window should show the chosen path, or say that no file is selected yet. A long path must not stretch the window, and the file name at its end must stay readable. Pressing Escape should also close this window the same way its close box does.

Right now frmLogBF2 builds a frame of datafile options, an interval combo, and the cmdSelect and cmdExit buttons, all stacked in one vertical layout. SelectFileStep stores the picked name in state_.LogFileName and enables cmdExit. LoadStep fills the interval list and clears the selection. Nothing ever puts LogFileName on screen. closeEvent emits closedByOperator, but there is no keyboard way to get there, so Escape does nothing on this plain widget.

I'll put a label under the button row that shows the path. A plain QLabel would grow to the length of the path, and a deep directory could push the window wider than the screen. Word-wrapping a path looks bad and breaks at odd places. Right-eliding would cut off the file name, which is the part that matters most. So I'll write a small QLabel subclass in the anonymous namespace next to MakeOption. It keeps the full path, elides it in the middle to contentsRect().width() on every resize, and sets the full path as its tooltip. When the width is not yet positive, because the widget has not been laid out, it sets the full text, and the first resize corrects it. Its minimumSizeHint returns zero width with the normal height. Together with a horizontal size policy of Ignored, that stops the label from setting the window's width. I'll also let the text be selected with the mouse so the operator can copy the path. The header only needs a QLabel* lblFileName, so the subclass stays private to this file, and ShowFileName uses a static_cast, which is fine because only this constructor creates the label.

ShowFileName shows "No file selected" when LogFileName is empty and the path otherwise. I'll call it at the end of LoadStep, so a reopened window shows the current file, and at the end of SelectFileStep. In SelectFileStep it runs even when the dialog is cancelled. That is harmless, because state_ did not change and the label just redraws the same text.

For Escape I'll override keyPressEvent, check event->matches(QKeySequence::Cancel), and call close(). That goes through closeEvent, so closedByOperator is emitted exactly as with the close box. Any other key goes to QWidget::keyPressEvent. The frmpHcal window gets the same override, with matching declarations in both headers. The new includes are QKeyEvent here and in frmpHcal's source, and a QLabel forward declaration in the header.

Tests should check the following. lblFileName exists under its object name. It reads "No file selected" after loading with an empty LogFileName. After a selection its tooltip holds the full path. When a long path is given at a narrow width, the text is shorter than the path but keeps the file name's ending, and the window's minimum width does not grow with the path. Sending an Escape key event should emit closedByOperator once, and ordinary keys should not close the window.